The main window cannot ask the photo pane whether it actually carries out a command. It only sees the last reported on/off state, so it cannot tell "off for now" from "not provided at all". Menu entries should reflect what the pane can do once an album opens.

The pane already has `isCommandAvailable`, a const check it uses privately when reporting command states. From outside, callers only get `commandEnabled`. That returns the last reported state, and false for any key never reported, so it mixes two things: a command that exists but is off because of the current selection, and a command nobody has given work. The window is about to refresh command availability after the session opens, and it needs the second, plainer answer. I make the existing check public and document what it means. The alternative, adding a second public copy or reading reported states, would duplicate logic or keep the confusion.

The meaning has to be stated plainly. Photo information is available once its window is connected. Every other key is available once `setCommandHandler` has given it work, and an empty handler takes that away again. A test should check, for one key, false before a handler is set, true after, and false again after an empty handler. It should separately check that photo information follows whether its window is connected. Calling the check must not change any reported state.